Today the editor and the tray each get their group data pushed into them through engine view interfaces. When a group changes, the program has to relay signals like activeGroupChanged and groupActivated between the windows. I want one shared source of groups in the main program that the editor, the tray and the command line all follow. That way each window stays current on its own, without hand-wiring.

Right now the program object owns the tray, the editor, the update window and the splash, but nothing owns the groups. The editor and the tray inherit view interfaces such as GroupListView and TrayMenuView, and the engine fills them. A saved group reaches the other window only through a signal that the program forwards. I'm making a GroupService that the program owns. Both windows take it by reference in their constructors and follow its notices. That is simpler than keeping the views and adding more relay signals.

The order of members matters. groups_ is declared before tray_ and editor_, so it is built first and destroyed last. That way no window holds a dangling reference while it is being torn down. I also expose it through groups() so the command line and the lazily created editor can get to it. The program's source still needs a look: editor() and the tray construction have to pass groups_, and the old relay connections have to go. A test should build a TrayIcon against a plain GroupService and check that it still behaves, for example the autostart item.